Qt's own texts, such as the Yes, No and Cancel buttons in the folder picker and in the exit question, stay English even on a German desktop. The rest of the program speaks the chosen language, so these dialogs look half translated. Qt's texts should follow the language, and switching back to plain English must bring English buttons back. Separately, the options dialog's language list should accept a language file that is a symbolic link to a real file. It should still ignore links to folders, dangling links, devices and named pipes.

The options dialog's language list test fills the lang folder with several files, a folder named Folder.dat and a hidden folder. It expects exactly Deutsch, English, English.DAT and Old.bak, shown in the combo in reverse order. The test has no symbolic links or special files, so I still need to check how the listing treats them. The wanted rule is that a link pointing at a regular language file counts as that language under the link's own name, here "Linked". Links to a folder, links to nothing, a link to /dev/null and a named pipe must all be left out. A pipe is probably the nastiest case, because opening one to look inside could block. So the check should rest on what the entry resolves to, not on its name or on a later read.

For the test I create Linked.dat, ToFolder.dat, Dangling.dat and Device.dat with QFile::link. I make Fifo.dat with mkfifo, which needs sys/stat.h. Then I extend the sorted expectation by "Linked" only. The combo comparison already keeps the displayed order tied to languageNames().

The bigger gap is Qt's own strings. No Qt translator is loaded, so QDialogButtonBox and the message boxes always say Yes, No and Cancel. I want one small entry point, QtTranslations::install(QLocale), that loads Qt's translation catalogue for that locale. It should return whether one was found and replace whatever was installed before, rather than stacking translators. The replacing matters because the screenshot tool switches from German to English within one run. The tool's German folder-picker and exit-question pictures are only meaningful if the buttons actually change. The main program should probably call it with the desktop's locale at startup.

The test builds a fresh button box with Yes, No and Cancel and joins the three texts. After installing German it expects "&Ja&NeinAbbrechen". After installing the C locale it expects "&Yes&NoCancel" again, which pins down that a second install removes the first. If German catalogues are missing on the machine, the test fails with a message that says so, instead of passing quietly. The test file now includes the new header alongside the existing platform headers.